The program can only load a configuration through the File Open dialog. There is no list of recently used files in the File menu. A file named on the command line is ignored. When a second start is refused because a copy is already running, the file it was given is lost. Users expect to reopen recent files from the File menu and to open a file by passing it to the program. That file should then go through the same checks and questions as Open. A running copy should take over a handed-over file, but only once the user is not in the middle of something.

Today `MainWindow::openFile` builds a `FileCommands` with `dialogFolder(programDir)` and calls `open()`. So every load goes through the file dialog, and that path is the only one that carries Open's checks. Those checks are the unsaved-data question, "File Not Found!", "File Not Loaded!" for a short file, and the band being taken from the loaded image. The existing main-window tests cover start-up, menus, the port dialog, child windows and the splash, but nothing about loading without a dialog. I want three things to share those checks exactly rather than reimplement them. The first is a recent-files list, the second a path from the command line, and the third a path handed over by a second start. So I'll give the window a way to open a known path that closes child forms and then runs the same `FileCommands` logic. I won't grow a parallel loader.

The recent list belongs in the File menu between Print and Exit, set off by separators, and only when it has entries. With no entries the menu stays "&Open, &Save, &Print, E&xit". Entries are numbered "&1", "&2" and are most recent first. Both Save and Open should record a file, and reopening an entry moves it to the top. A file name containing "&" must be shown with the ampersand doubled, or Qt treats it as a mnemonic. The full path goes in the tooltip in native separators. I'll rebuild the entries on `aboutToShow`, so their enabled state can follow the transfer flag, as Open does. While a transfer runs an entry is disabled, and triggering it does nothing.

Choosing an entry is Open. Child windows close and unsaved data brings up "Current Data Not Saved!\r\nLoad New Data Anyway?". If the file has vanished, the user gets a "File Not Found!" message naming the native path, and the entry drops out of the list. Otherwise the list keeps pointing at the missing file forever.

For the command line, the file must not open before start-up finishes. The splash has to be dismissed, any help-file message has to appear first, and the port is asked about exactly once. After that the file loads with no file dialog. A good 384-byte file replaces the image, sets the band from it (6 rather than the default 1) and lands in the recent list. A short file gives "File Not Loaded!" and a missing one gives "File Not Found!", and in both cases the list stays empty. The starter therefore needs a way to hold a pending path until the main window exists.

The handed-over case is harder. Opening at once could pull data out from under a modal dialog, an open question or a running transfer. Refusing would silently lose the user's request, because the second copy has already exited. So the pending path waits and is retried until no modal dialog is up and no transfer is active, then it opens as Open would. Answering No to the unsaved-data question leaves the image untouched. A later hand-over asks again and, when accepted, loads. When nothing blocks, the hand-over should act immediately rather than on a delay.

The tests should pin the menu item texts and order, ampersand doubling, tooltips, reordering, removal of a missing file, and disabling during a transfer. They should also pin the start-up message order per case with no file dialog and a single port query, and confirm that a handed-over file stays untouched across a modal dialog and a transfer before asking its question. Separately, help lookup should try the program folder and then a data folder. Small include tidying goes along with this.